A test helper finds the child processes of a given parent by name, and it is slow and fragile. It reads the stat file of every process on the machine. That costs time on busy hosts and can misread entries that change while it runs. I want it to look only at the parent's own children and still match them by name.

Right now `children_named` lists every directory under /proc and opens each one's stat file. It finds the last ')' and splits what follows to get the ppid, then takes the comm out of the parentheses. That is a full process-table scan on every call, and the helper probably runs inside a `wait_for` poll loop, so the cost repeats. The parsing is also brittle, and the QDir entry list includes non-pid directories that only fail by accident. The kernel already keeps a per-task children list at /proc/<pid>/task/<pid>/children. I can read that for the parent's main thread and then read each child's comm file.

The catch is that this list covers only children forked by that one thread. I'll state that limit in the comment rather than walk every task. If the children file can't be opened, the helper returns nothing, the same as when no match is found. The file ends with a trailing space, so splitting on ' ' leaves an empty last token. Its "/proc//comm" path fails to open, so that token gets skipped. comm ends with a newline, so I trim it before comparing. A test should check that a named child of the main thread is found and that a child with a different name is not.